The status panel in the tool bar should turn green while a transfer runs and go back to the normal window colour when the run ends. On some desktops the style paints that frame its own way, so the colour does not show. It should look the same everywhere, and a test should check it.

Today setPanelColour only sets the Window role in the Panel's palette. How a frame inside a QToolBar is filled is up to the style. Some styles probably ignore that palette role there, so the green run colour and the sunken bevel are missing on some desktops. The tool bar also has its own style sheet with "border: none". That sheet probably plays into this and likely has to go.

I will keep setting the palette, so code and tests can still read the colour from it. On top of that I will give Panel a style sheet keyed on #Panel. It will carry the background colour and a 1px border, grey on the top and left and white on the bottom and right, which gives a lowered bevel the same on every desktop. A style sheet can change the font of child widgets, so I will set ProgLabel back to the form's font.

For the test, I hook onStatus in the three-file run and record the panel's palette colour at each status update. I expect at least two updates. The first should be (169, 247, 128). After StartBtnClick returns, the panel should hold the form's idle colour. The hook must be reset to null afterwards so it does not leak into later checks.